While a calculation runs on the command line, or the windows have the database open, every other command-line invocation fails with "is currently locked". That includes list, status, results, diff and report, which only read. Users want to check progress and read results beside a running calculation. A second writer should still be refused, with a message that says what to do. As small touches, the list output should say "1 run" rather than "1 runs", and a calculation should print why it is waiting.

Today StartUpAndRun builds TStartupOptions with only the dialogs and an optional database path. The lifetime then always connects with the lock-file mode, so any second process is rejected. The start-up also writes: it adopts shipped projects and completes the database. A reader cannot simply skip the lock unless it also skips those writes. Making the lock optional in general would let two writers collide. The safer rule is therefore to decide per command. Everything except "calculate" and "check" is marked ReadOnly in the options, and only a ReadOnly start-up falls back to a plain embedded connection when the lock error appears. A writer gets the original message plus an explanation naming the reading commands. The lifetime side then has to skip AdoptShippedProjects and TDatabaseCompletion when it is connected beside a writer. The message uses a lone CR, so the console dialog writer probably needs to normalise LF CR as well as CR LF into single line breaks.

In Calculate I also hook the calculation's Waiting signal. It is printed only when the reason is non-empty, because the end of a wait already shows in the progress. The test should start a calculation and run "status" alongside it. It should expect exit 0 and the stored "Available" status. A second "calculate" should fail with code 3 and carry both the lock text and the new hint. The run-count pluralisation is a trivial ternary on runs.size().